When the DGA data form opens and the check for the stored levy file or a monthly options file fails, for example on a read error from a stumbling disk or share, the form treats the file as missing. It then shows defaults, and saving writes them over the real stored values. A failed check should show the error and stop loading instead.

Today LoadLevyFile and LoadMonthFiles call fs.Exists and read a false as "no file". For the levy file that means returning true with defaults. For a month file it means skipping that month. Exists gives only a bool, so an I/O failure during the check looks exactly like absence. The FileSystem also offers LookForFile, which returns a Result<bool>. I'll use it. A failed result shows its message through program_.dialogs().Error and returns false, the same way a failed Read is already handled. A result of false keeps the current behaviour: true for the levy file, continue for a month. Retrying or quietly falling back would bring back the overwrite risk, so I don't do either.

The same Exists pattern in the help form, the PDF name prompt and the journal code gets the same treatment. The uidrive tool gains a way to fail a chosen look, --fail-look FILE[:N] together with --look-error. A test should fail the look at the levy file, and separately at one month's file, and then check that the error appears and that no defaults are saved over the existing file. Another test should check that a file that is truly missing still loads defaults.